The shared competition state object still exposes its fields under terse Hungarian-prefixed names such as lUniqueNr, sComp, lStigID, lLastNr, lStartNr, lCurrentTrans, bLostConn and lLastErr. A newcomer cannot tell what they mean without tracing the code. We want descriptive names in their place, with no change in behaviour, and the tests should read just as clearly, so the suite keeps building and passing.

The state object is probably shared by server and desk instances. Its members carry old type-prefix names that hide their meaning. lUniqueNr is the competition's unique number, which changes when a new database is started in the folder. sComp is this computer's name, used in log paths and diagnostic messages. lStigID is the trail id, lLastNr the last checked-in number and lStartNr the next start number to hand out. lCurrentTrans is the current transaction counter, bLostConn the lost-contact flag, and lLastErr and lLastErrCount the last error code and how often it repeated. I am renaming these to uniqueNumber, thisComputer, trailId, lastCheckedInNumber, nextStartNumber, currentTransNumber, lostContact, lastErrorCode and lastErrorCount. I am not wrapping them in accessors: tests assign them directly, for example trailId = 1 or currentTransNumber = c, so plain public fields stay the lightest option.

It is a pure rename, so every user has to move together. That means the class itself and the tests that read or assign these fields, including the rebuild test, which compares uniqueNumber across instances and labels failures with thisComputer. Method names like NyttNr and BackupTrans stay as they are for now. No new test is needed. The existing assertions, such as uniqueNumber changing after a rebuild and matching across desks, and nextStartNumber equalling 4, should pass exactly as before.